The table-set source pages (Tables To One Table, Tables To Tables) need the same schema handling as the single-table source page. That means filling the schema list, hiding it when the source has none, warning about an unknown saved schema, and requiring a choice before Next. Copying this logic per page would let the pages drift apart.

Today TTableSourceController::CreateView fills cbbSourceSchema from SourceDictionary()->GetSchemaNames() inline. It hides lblSourceSchema and the combo when the list is empty, and selects the model's SourceSchema by index. LoadFromOptions looks up the saved schema with findText and calls ShowNotExists when the combo has items but the name is missing, and TTableSourceView::Validate refuses Next when a non-empty combo has no selection. The new source-set page has its own lblSourceSchema/cbbSourceSchema, so I pull these three pieces out into free functions declared in this header. They take the label and combo directly rather than a package, so both TTableSourceUIPackage and TSourceSetUIPackage can call them without sharing a base. The header then needs forward declarations of QComboBox and QLabel.

Validation no longer goes through the view's Refuse. It shows the same "choice or input schema name" warning itself through TUserDialogs on combo->window() and then focuses the combo, so I should check that this matches what Refuse did. Edge cases: no dictionary at all means an empty list, so the controls are hidden and validation passes. An unknown saved schema leaves index -1 with a warning. Tests should pin down all three behaviours for both pages.